When a progress bar's redraw is split across two messages and something else happens in between, the transcript goes wrong. That something may be output on another channel (stderr arriving between two stdout chunks) or a reset of the channel states. A real terminal leaves the cursor on the bar at that point, so the intervening text is written into the bar. Our transcript does not. The transcript should match what a terminal would show in both cases. Separately, appending the very common short ASCII message should not pay for saving and restoring the open line.

Today `ShellTranscript::append` looks up the channel's state and finishes any held-back partial character. For the whole characters of a message beyond that, it snapshots the decoder and `m_line` and copies the open bytes at the end of `m_buffer` into a `QVarLengthArray` when they fit in `kLineKeptForUndo`. It then lets the decoder append and restores all of that if the input was ill-formed UTF-8. `resetChannels` is inline in the header and only clears `m_channels`.

The decoder now has a way to replay a remembered bar redraw quickly. When the message ends inside such a redraw, the replay compares what is there, takes the rest from the last redraw, and returns early, marking the redraw as cut. That holds up as long as the same channel's next message carries on. If another channel's bytes arrive first, or the channels are reset, that pending redraw is never finished. A terminal would have left the cursor on the bar, but the transcript puts the interleaved text elsewhere or drops the bar's state. So before appending on one channel, I walk the other channels, and any decoder with `hasCutRedraw()` gets `settle(m_buffer, m_line)`, which probably reads the cut redraw the long way and leaves the cursor on the bar. The current channel is excluded, because its own next bytes are the continuation. `resetChannels` moves into the source file and settles every decoder before clearing the map, and the header comment changes to say so.

The other part is cost. Short all-ASCII messages cannot be ill-formed, so there is nothing to undo. For those I skip the snapshot and the open-bytes copy: append straight through the decoder, hold back a trailing cut character as before, trim and return. The check is bounded by a constant of 4096 bytes. For longer messages, scanning for non-ASCII first and then decoding would read the bytes twice for little gain, and the existing path already avoids the copy for long open lines through `isValidUtf8`. The ASCII test should be the shared scanning helper, which means moving the decoder's word and SSE scan helpers into a common header so both files can use them.

While here I replace the `QVarLengthArray` with a plain `char line[kLineKeptForUndo]` and copy with the shared `copyBytes`. The restore now writes `open` bytes instead of `line.size()`. That is equivalent, because the restore only runs when `keepLine` held and `open` bytes were saved. The array is left uninitialised, which is fine since only the first `open` bytes are ever read. `<QVarLengthArray>` goes, and `<cstring>` stays for now.

Edge cases. In the fast path a message can still end on a cut multi-byte character: `whole` excludes it, and `heldBack` must still be set to it. The loop over other channels runs before `m_channels[channel]` may insert a new entry, so the reference taken afterwards stays valid. Settling can change `m_buffer` and `m_line`, so it has to happen before this channel's snapshot. Trim has to run after the reset's settling too, since the buffer may grow.

The test should set a scroll region, save the cursor, move to the bar line, and write part of the bar. Then it writes "x" on the other channel and sends the rest of the redraw plus a log line. It expects "log\n\nP [ 5x%] [#.]". A second instance does the same with a `resetChannels()` in place of the other channel's write and expects the bar intact without the "x". That pins both ways the cut redraw gets settled.